The test that lists and kills processes by name is flaky. It waits until the two processes named exactly `name` show up, but not the third process launched with a longer name. That one can start after the kills and outlive them. The test should make sure all three are running first.

The test starts three processes. Two share the executable `name`, one direct and one via `cd … && exec`, and the third is the same binary under `name + "x"`. The polling loop calls getProcessCollectionByName only for `name` and stops once `found` holds two entries or the deadline passes. So nothing guarantees the longer-named process has started. The later kill steps, which probably kill by name and check that the longer-named one is left alone or handled separately, can then run before it exists. It starts late and lingers, which makes the test flaky or leaves a stray process behind.

I'll extend the same loop rather than add a second wait. Each pass clears both vectors, also queries `name + "x"` into its own vector, and keeps looping until both conditions hold, still bounded by the existing deadline. After the loop I assert that exactly one longer-named process was found, next to the existing assertion of two. I'll add a short comment saying why all three must be up before the kills.